The benchmark that times the takings grid save and the weekly takings query no longer matches the application. It still writes each cell through the old per-row store call, which locates the client and the title again for every new row, and the shared takings header is about to drop that call. The benchmark should save the grid the way the takings window now does, through the day's TakingStore in a pass, so its timings stay meaningful. The weekly query should take its week bounds from the same week definition the returns window uses.

Today SaveGrid unfilters the takings table and, for every client and title cell, rewinds the cursor with First. It then calls trade::StoreTaking with the cell's quantity and a lambda that computes the unit price through a local GetPU. GetPU unfilters the client and titre tables, locates both, builds the six AB rebates from the client row, and passes the title's Prix and Periode to trade::NetPrice. So every save of a new row costs two Locates plus eight field reads, and the benchmark needs a Client table open only for that.

That path is going away. The takings header is losing StoreTaking, AppendTaking, the public TakingFields and DayTakingsWriter. TakingFields moves into the source file's anonymous namespace. The one write path left is TakingStore, and for a pass of many rows it has the Pass constructor, which takes the table, the data path and the day. Its Store takes a client, a title, a quantity and an optional TitlePrice pointer for a new row. As the old writer's comment put it, a pass reads the day's rows and the clients' rebates once, and a missing row is appended at the client's net price. The benchmark has to move to that API or it stops compiling. Moving matters anyway, because the point of the benchmark is to time what the window really does.

I could keep a private copy of the locate-edit-or-append logic inside the benchmark, but then it would time code the application no longer runs. I could also build a non-pass store per cell, but the grid save is a pass, so that would be the wrong thing to measure. So SaveGrid builds one TakingStore for the day. It reads every title's price once into a hash of TitlePrice keyed by code, with Prix and trade::PeriodIndex of Periode. For each cell it passes a pointer to that title's price, or nullptr when the title is missing. The rebates now come from the store, so the Client table, its OpenTable call and the client parameter all go. SaveGrid takes the data directory instead, and every call site in the save part changes to match.

There are some edge cases. The title hash reads the field as "Id" while the old code located "ID", so I should check that field lookup ignores case. What TakingStore::Store does with a nullptr price still needs a look. The old writer gave such a row price 0, but the benchmark's titles probably all exist in Titre, so it should not come up. The store now has a destructor, and it lives inside SaveGrid. It therefore ends before each tx.Commit, which keeps the transaction timing whole. For the per-row sample there is no transaction at all, as before. The cursor rewind with First disappears because the store finds rows itself.

In the query part, the upper bound was sat.addDays(6). I take it from trade::Week{sat}.Friday() instead. For a Saturday that should be the same date, so the SQL and the totals should not change. The gain is that the benchmark's week follows the one definition the returns window relies on.

To check the result, I run the save part and confirm that the first half of clients gets new rows and the second run updates them, while the other half gets appended. A new row's PU should equal NetPrice of the title's price with the client's rebates, as GetPU used to give. Storing the same quantity again should post nothing. The query part should give the same total as before for the same data.